After a listening scan, there is no way to log what was heard: each station has to be copied into the logbook by hand. A "To Log" action is wanted that logs every station from the last scan at or above a chosen S-unit threshold (0 to 9), stamped with the current time, and reports how many were logged.

Today ListeningScan::s_units turns a raw reading into text. It returns "no reading" when raw is below zero. Otherwise it gets dB over S9 through smeter::bar_position and smeter::db_over_s9. Nothing exposes that number, so a threshold can only be checked against the display string. I plan to split the dB step into its own static helper that returns an optional, empty when there is no reading, and have s_units call it. Then a to_log method on the scan walks results_ and skips entries with no reading. It also skips entries below (clamp(min_s,0,9)−9)·6 dB, which treats each S unit as 6 dB. For each remaining station it adds a Logbook entry with today's date, the time cut to the minute, the frequency and the station. The note holds the scan's S-unit text. It counts only the entries the logbook accepts.

The scan header needs a forward declaration of Logbook and an include of <optional>. In the test I build a Logbook from the rig's lists, prompt and clock. I check that a threshold of 9 logs the two strong stations, that the model grows by two rows, and that a threshold of 0 logs all three stations heard. The existing s_units expectations should still pass.